The working-time rules file (Rules.txt) and the breach check that uses it are not fuzzed. Arbitrary file contents could yield unusable limits, limits that fail to round-trip through the writer, or nonsense breaches. It needs its own fuzz target so these paths are exercised like the other parsers.

This header declares one entry point per fuzz body and lists them in kBodies. Each entry pairs a name, which also names its seed and regression folders, with its function. The list has duty_text, staff_file, week_file, rich_text and date_text. The new RulesFile body is written in the implementation file. It parses the input as Rules.txt lines and checks that every limit is finite and non-negative, with day-counting rules whole and at least 1. It writes the limits back, reparses them, and expects no problems and equal limits. It then feeds the same lines as three weeks of cells to CheckWorkingTime and checks each breach's line, day, value and text.

All I need here is to declare RulesFile and add {"rules_file", RulesFile} to kBodies, so the driver can find it by name. That means a rules_file seed folder and a rules_file regression folder probably have to exist. Seeds that are real Rules.txt files would help coverage. The build probably needs a look too, since the rules sources have to be linked into the fuzz target.